A measurement screen that the main window moves away from is not reliably released. Only the favourite key's switch is caught today, so the power key inside a dialog or keyboard, Home or Back can leave a hidden screen still warning about the link, holding the unit's key, measuring and polling. Any move off the screen's page should release it before the next page runs.

Right now MeasurementFrame watches its widget for QEvent::Hide, stops the watchdog and calls releaseIfLeft. Hide is the wrong signal to rely on. It arrives while the page stack's old index is still current, so isShown() can still answer true and the release gets skipped. It also doesn't follow the page stack the main window actually switches. The main window builds the screen first and adds it to its QStackedWidget afterwards, so at construction time there is probably no stack parent yet. Instead I'll follow the parent. In the constructor, and on every ParentChange, I find the stack, remember whether our widget is its current page, and connect to currentChanged. In stackChanged I release only on the transition from shown to not shown. currentChanged fires after the index has moved and before the main window starts the new page, so the release happens first. I'll drop the explicit stopWatchdog from the filter and leave muting to the page shown.

Edge cases I need to handle. Reparenting must disconnect the old stack. The stack is held in a QPointer in case it goes away. A widget whose parent isn't a stack never releases through this path. Tests should cover each route off the page (the favourite key, the power key in a dialog or keyboard, Home, Back) and check that the watchdog, the unit's key and measuring are all released before the next page starts.